When the fingerprint map grows, the old bucket table is only given back to the OS one huge page at a time. Smaller tables, which are not on huge pages, are not released during rehash at all, so peak memory stays higher than needed. Release them progressively too.

Right now `Grow` walks the old buckets, re-places each live entry, and every `kPerPage` buckets it calls `old.Discard` on the huge page it has just finished. `kPerPage` is always based on `CLargeBuffer::kHugePage`. When the old table is smaller than a huge page, `(b + 1) % kPerPage` never reaches zero, so nothing is discarded and the whole old table lives alongside the new one until `Grow` returns. Tables that are not on huge pages gain nothing from such a coarse step anyway.

I pick the unit from `old.Size()`. At or above `kHugePage` I keep huge-page granularity, because the table is probably on huge pages and giving back part of one would split it. Below that I use 64 KiB. A comment records why. The trailing partial unit is still left alone, as it is today. I still need to check that `sizeof(FingerprintAssoc)` divides both units evenly. If it does not, the discarded range could reach buckets that have not been moved yet. A test should grow from a sub-huge-page table and check that entries survive and that discards happen.